When a picture is refused, the message names the problem and stops there. It never says what the user can do. A picture that is too large names its format only inside the limit text, and not at all when it hits the general size limit. A damaged picture gets no hint. A JPEG whose progressive or split-scan layout is the only thing keeping it from fitting is refused the same way as a truly huge one. The scan-count and oversized-PNG-metadata faults need clear wording. Each refusal should name the format where known and end with a practical next step.

Today `TooLarge` builds "画像が大きすぎます（W × H ピクセル。…）" and relies on its caller to mention the format inside `largest`. The PNG and JPEG side-limit checks do that ("PNG 形式で開ける…"). The general byte or pixel limit path uses only `LargestArea`, so the format is lost there. None of these messages says what to do. `Damaged` likewise only states that the data is broken or cut off. From the user's side every refusal is a dead end.

I want the format up front in every too-large message and a closing piece of advice. So `TooLarge` takes a `kind` and an `advice` string. The advice defaults to "画像ソフトで縮小して保存し直すと開けます" (shrink it and save again). The `largest` text then drops its format prefix and just says "開ける幅と高さは … ピクセルまでです". I start `kind` from `walk.format`. A progressive JPEG becomes "プログレッシブ JPEG". When no format is known, the probe's `format()` fills it in, upper-cased, right after it reads the size. When `kind` stays empty, the prefix is left out, as `Damaged` already does.

The more useful case is a JPEG that fails only because its decoder keeps every block's coefficients, which happens for a progressive file or for scans coding only some components. Shrinking is the wrong advice there. Saving it as an ordinary JPEG would open it at full size. I could write a separate JPEG-only check. But `fits` already has all the logic: the pixel cap, `cost.Bytes`, and the counted 4-bytes-a-pixel check. I generalise it into `fitsAs`, which takes an `OpeningCost`, and keep `fits` as a wrapper. When `cost.decoder` is set and `JpegDecoderBytes(walk.jpegLayout, width, height) > 0`, I copy the cost, clear `decoder`, and test the full size again. If that fits, the advice becomes "save as an ordinary (non-progressive) JPEG", with the parenthetical only when the file is progressive. Otherwise it falls back to shrinking. The largest square is still reported in both cases, since it really is the limit for this file as it stands.

Two walk faults need wording. `kJpegScans` covers scans that together code far more blocks than an encoder writes. Its message names the scan count from `detail`, using `Grouped`, explains briefly what a scan is, and tells the user to resave as a normal JPEG. It also says "プログレッシブ JPEG" or "JPEG" depending on the layout. `kPngChunksTooLarge` says the attached information (text, colour settings, shooting data) is too large and suggests saving without it. `Damaged` gains advice to copy the file again from its source or to open and resave it, phrased as "may open" because recovery isn't certain.

The tests' expected strings have to follow. The 65535 × 65535 JPEG now reads "JPEG 形式の画像が大きすぎます（… 開ける幅と高さは 65,500 ピクセルまでです）。" followed by the reduce advice. The test's own `Damaged` helper needs the same new tail. I should check every other expected refusal string in the test file for the old form.

Tests should pin down four things. The exact text for each fault. A progressive JPEG over the limit that would fit as baseline gets the resave advice, not the shrink advice. One that doesn't fit even as baseline still gets the shrink advice. An unnamed format falls back to the probe's name. The 100-scan fixtures, colour and bound grey, should appear in the kinds sweep so the scan-count boundary is exercised from both sides.